Exporting a database to JSON or PO treats plural texts as unrelated entries. Every form (ID#one, ID#few and so on) comes out as its own key or its own PO message. Translators lose the plural structure their tools understand, and the JSON does not match the plural-object form the reader now accepts. IDs that are already gettext keys (a context, U+0004, then a msgid) also cannot be exported faithfully as PO contexts. The exports should write plural texts as one plural value or plural message wherever reading the file back gives exactly the same entries. They should also export gettext-keyed databases correctly.

Right now WriteJson loops over the entries and writes each one as either a bare string or an object with value, voice and kind. A plural text therefore becomes several sibling keys such as "ID#one" and "ID#other". WritePo does the same: one message per entry, the ID as msgctxt, and the value (or the ID when the value is empty) as msgid. It writes no Plural-Forms header, so a PO editor never sees a plural message. Also, an ID that contains U+0004 is put into msgctxt whole, which does not survive as a gettext key.

The JSON reader now accepts an object whose keys are plural categories and expands it into ID#category entries, with the one kind applied to each. So the writer can fold a group back into that shape, but only when the fold is lossless. I want one helper that collects groups by splitting each ID with SplitPluralId and drops any group that would not read back the same. A group is dropped when any form has a voice or no value, because the plural object has no place for either. It is also dropped when recorded kinds disagree. And it is dropped when a form has no recorded kind but the group does: writing the kind once would then record it on every form. In that case I accept it only if InferKind on that form gives the same kind with no doubt. The last exclusion is a plain ID that equals a group's base case-insensitively, since a context-keyed PO file would collide on it. I sort the forms by CategoryRank so that the written order is canonical and the "first form" is well defined. Then the loops can emit the whole group at that form and skip the rest.

For PO there is a further condition. A plural message only works when the locale has a usual Plural-Forms expression, so I look it up through UsualPluralForms, parse it and map it with MapPluralForms. A group fits only when its categories line up one-to-one with the mapping, in order. No form may be empty. Forms that map to the same msgstr index must carry the same text, or one of them would be lost. The rest of the group's entries stay as one message per form. The Plural-Forms header goes out only when at least one group is written as a plural. The msgid comes from the "one" form when there is one, else the first form, and msgid_plural comes from the last form, which the sort puts at "other".

For gettext-style IDs I considered escaping U+0004 inside msgctxt, but that is not a real gettext key. Instead, when any entry contains U+0004, the whole file is keyed by source. Each ID splits at the separator into msgctxt and msgid, or becomes the msgid alone, and plural groups use their base the same way. An X-Phrasor-Key header records which mode is in use so the reader can tell.

What else needs a look: the PO reader has to handle plural messages, Plural-Forms and X-Phrasor-Key, mapping msgstr indexes back to categories. Plurals.h has to provide the helpers I rely on.

Tests should round-trip several cases. A JSON plural group with a shared kind should read back as the same ID#category entries. A group where one form has a voice, or where an unkinded form infers a different kind, should stay as separate keys. For PO, a locale with a usual Plural-Forms should produce one plural message and the header. A locale without one, or a group missing a category, should fall back to per-form messages. A database containing a U+0004 ID should export with source keys and read back unchanged.